Closing the program closes the day of sales, but no copy of the database is kept. A failed closing also needs a clear choice: leave anyway with the day left open, or stay and fix the cause. Wanted is an encrypted dated copy after each closed day, made without blocking exit. A failure of that copy must be reported but must never reopen or undo the day.

Today `cierreDelDia` moves the day's lines inside one transaction and returns how many it copied. The exit path in the form calls it without any handling, so a DbError has nowhere sensible to go. Next to it in this file I'm adding two helpers that the form can use. The first builds the question for a failed closing. It embeds the cause and explains that nothing was lost, that the day stays open, and that choosing «No» keeps the program running so the cashier can, for example, free disk space and exit again. The second makes the copy after a successful closing. It names the copy by the day's opening, parsed from the stamp with `readStamp`, and uses the clock's current time when the stamp doesn't parse.

The copy helper must never throw, because the closing is already committed. It catches DbError from `backUpDatabase` and returns a message saying the day is closed and saved, the copy failed, and the earlier copies in `backupFolder(db.path())` are unchanged. On success it passes through whatever `warning` the backup reports, and an empty string means there is nothing to tell the cashier. Tests should pin the naming by opening time and the falling back to the clock for an unparsable stamp. They should also check that a backup failure becomes text rather than an exception.